The shared base utilities have moved from under core to a top-level base directory, and the test helper headers have moved from the support directory to a helpers directory. This test still includes the old paths, so it no longer builds. It should build against the new layout.

This test file includes dispatch.h and host_time.h through the "core/base/" prefix. It includes checker_png.h and package_builder_v2.h through "support/". Both sets of headers are moving as part of a wider directory reorganization, so these includes will stop resolving. The fix here is purely mechanical. I point the base headers at "base/" and the test helpers at "helpers/". The layertree, platform and graphics includes stay as they are. I won't add forwarding headers at the old paths. Shims would leave two valid spellings in place and let stale paths creep back in.

Other sources need the same rewrite. I also have to be careful about scope. Crash-reporting headers like "support/crash_handler.h" stay under "support/" and must not be swept into "helpers/". I still need to check that the build's include directories and test targets are updated for the new folders. There is no new behaviour to test. The signal is that this test and its neighbours compile and pass as before.